When the tests that play media through libVLC run under the sanitizer builds, the leak checker fails them. libVLC and its plug-ins hold small allocations until the process ends and unload their modules at exit. The checker reports these as leaks and cannot tell them apart from leaks in our own code. The playback check should keep returning the same information as now: whether VLC was available, whether playback ended or failed, the decoded video count, the last time reached, and any problem text. The engine's own memory should no longer count against our process.

Today PlayWithVlc does everything in the calling process. It loads libVLC through a static Vlc holder, creates an instance, media and player, and polls them until the patience time runs out. It releases those objects afterwards, but the library and its plug-ins still keep allocations and unload their modules at exit. LeakSanitizer then reports frames I cannot tell apart from ours. Suppression files are an option, but plug-in stacks vary between machines and VLC versions, and a suppression could hide a real leak of mine.

My plan is to keep the current body as an internal PlayInThisProcess and have PlayWithVlc fork a child that runs it. The child writes the result through a pipe and then calls _exit, so no atexit handlers or leak checking run there, and the parent never touches libVLC. VlcPlayback holds a std::string, so I flatten it into a fixed-size struct: the bool flags, decodedVideo, lastTimeMs, and a 200-byte problem buffer filled with snprintf, which truncates long messages. Parent and child are the same binary, so sending the raw bytes of that struct is fine.

Failures need care. If pipe fails, I return a result that says so. If fork fails, child is negative: the parent closes the write end, skips the read and the waitpid, and reports that the child gave no result. A short read, such as the child crashing inside VLC, gives the same message, which is better than bringing down the test process. The parent closes its write end before reading so it sees EOF if the child dies. It always reaps the child with waitpid. I need to check that callers never depend on VLC state that persists between calls, since every call now starts fresh. A test should confirm that playing a known file still reports ended and a decoded-video count, and that a missing file still reports failed with its problem text.